A file that begins with the UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 (for example ISO 8859-1 text such as "Müller" after the mark) is treated as UTF-8 today. Its accented characters then read wrongly. Such files should be detected as single-byte and read byte for byte, so their text comes through intact.

Today `detect` returns `Utf8WithMark` as soon as the first three bytes match `kUtf8Mark`, without looking at the rest. A mislabelled file gets decoded as UTF-8 even when the bytes after the mark contain an invalid sequence like a bare 0xFC. I will have `detect` note the mark, skip past it, and run the same scan for high bytes over the remainder. Any sequence of length 0 returns `SingleByte`, and the mark's bytes are then kept as the characters they are. Only a clean scan gives `Utf8WithMark`. A mark alone still gives `Utf8WithMark`, and the header comment needs rewording to match.

A side effect follows. The mark no longer settles the encoding by itself, and without it, a UTF-8 file of pure ASCII reads back as single-byte. So when saving converts a single-byte database to UTF-8 and nothing beyond ASCII is present, the save should write the mark so the UTF-8 choice survives. That needs a helper in the CSV code that scans the column names and cells. The test pins the mark followed by Latin-1 "M\xfcller" as `SingleByte`, alongside the existing case where the mark alone gives `Utf8WithMark`.